Loading a picture into a surface writes every pixel, even pixels whose stored value is zero. A tiny run-length-encoded file can declare a huge, all-black picture, and decoding it then commits memory for the whole surface although almost nothing is drawn. Pixels that come out as zero should cost no memory, so a large black or mostly empty picture only uses pages where something is actually written. The decoded result must look exactly as it does today, and existing callers that supply their own surfaces must keep working unchanged.

Today `SurfaceSink::Begin` asks the maker for a plain `width` × `height` surface. The row callback then stores a value for every pixel. A pixel with alpha 0 gets `keyRaw_`, a 32-bit surface gets `p & 0xFFFFFF`, and other depths get the `OpaqueToRaw` mapping. Because every byte is written, every page of the surface is touched, even when the value is 0. The opacity block already avoids this, since its pages come only where they are not 0. The colour surface has no such rule, so a few bytes of RLE describing a large black picture can still fault in the whole surface.

My fix is to have the maker hand back a surface that already starts at zero and gets its pages only when they are written. The sink then skips any pixel whose raw value is 0. This needs the maker to know what is wanted, so I pass a fill request along with the size. The sink asks for a sparse one. The BMP path asks for one that will be overwritten, because `DrawInto` covers every pixel anyway and zeroing first would be wasted. I keep the old `SurfaceMaker` overload of `LoadInto` and wrap it: it builds the surface and, unless the request is for an overwritten one, clears it with `FillClipped` to 0. Skipping zero writes is only correct on zeroed memory, and a legacy maker promises nothing about that. An alternative is for the decoder to zero the surface itself, but that touches every page, which is the cost I am trying to remove. Only the maker knows how its memory is obtained.

Faulting pages one at a time as scattered rows get written would be slow on a large surface. So I fault in a band of rows with a single populate call the first time any pixel in that band is written. The band is roughly `ByteBlock::MappedFrom` bytes of rows, at least one row, and `bandsHad_` remembers which bands have been populated. Surfaces smaller than `MappedFrom` get `bandRows_` = 0 and simply fault page by page. The last band's row count is clipped to the surface height. When the pitch exceeds `MappedFrom`, the max with 1 keeps the band at one row. Within a row I call `Have` only on the first nonzero pixel, so all-zero rows never touch the band table.

Transparency still works. With no key, `keyRaw_` is `0xFFFFFFFF`, which is nonzero, so transparent pixels are still written. When the key maps to 0, transparent pixels are skipped, which is correct because the surface is already 0 there. The opacity handling after the store is unchanged. It still runs for every pixel whose alpha is not 255, whether or not a colour was written.

Other code has to follow. The header needs the new maker type and the fill enumeration, and `ByteBlock` needs `Populate`, `MappedFrom` and the `Fill` values. Some of these probably need adding or checking. `DecodeIntoSurface` takes the new maker type. Callers that can provide lazily committed surfaces should move to the new overload. Everything else keeps going through the wrapper.

Tests should cover several cases. A large all-black RLE picture must decode to all zeros. A picture whose colour key maps to 0 must show transparent pixels as 0. Through the legacy maker, pixels that are skipped must read back as 0 even if the maker returned dirty memory. Mixed pictures spanning several bands, including a short last band, must match the old output pixel for pixel. The BMP path must be unchanged.